The startup test runs the program straight from the build output, so whatever the program writes beside itself on first start lands in the build folder and carries over between runs. Nothing checks that a first start actually creates the database next to the program. The test should run the program from a fresh, throwaway location laid out as it would be when installed, and confirm that the database file appears there.

Today TheProgramStartsAndClosesCleanly hands test::ProgramPath("Rivola1") to QProcess, starts it, asks it to close, and checks for a normal exit with code 0. The single-instance fixture already copies the binary, but with a flat QFile::copy into its temp dir. I want both to place the copy under a Kestrum/Rivola folder, probably because the program relies on that folder shape. So I'll add a shared helper, CopyProgram, next to WriteFile in the test support code. It creates the nested folder with mkpath, since QFile::copy won't create it, copies the binary, and returns the target path. Because it returns a value, it uses EXPECT rather than ASSERT. A failed copy then shows up with the target path in the message, and the start that follows fails.

In the start test, a QTemporaryDir gives each run a clean folder. QFile::copy refuses to overwrite, and a leftover database could also mask a missing first-start write, so a fresh folder matters. After the clean exit, the test should check that RivolaDB/SinseiT13.dat exists under Kestrum/Rivola. The fixture's per-test name and TearDown stay as they are.